A server that wants to push the same notification to many connected clients has to call HvIPC_Send once per channel. Each call checks the arguments again and builds its own copy of the frame, so a broadcast to N channels costs N frame allocations and N copies of the body. We want to send one notification to a list of channels in a single call and get a per-channel result. The frame should be built once and shared by every channel's queue, and each result should match what HvIPC_Send would have returned for that channel.

Today HvIPC_Send does everything inline. It checks identity, channel, frame_kind, kind, reply and the bytes/count pair. It reads the options record: the size must be at least 8, the delivery field is honoured only when the record is long enough to reach it, and delivery may not go past HV_IPC_DELIVERY_QUEUE_OR_CLOSE. It rejects a body larger than HV_IPC_MAX_FRAME_BODY - 4. After that it looks up the connection in ChannelRegistry and hands connection->Send a freshly made frame from MakeFrame. A caller broadcasting to many channels repeats all of this, including the frame build, once per channel. That repeated build and copy is the cost I want to remove.

I'm adding HvIPC_SendToChannels, which takes an array of channel names and a results array. Rather than copy the validation, I'll split HvIPC_Send into two internal helpers. SendParameters does the checks that don't depend on the channel and fills in timeout_ms and delivery. SendFrame does the null-channel check, the registry Find and the Send. HvIPC_Send keeps its own checks for channel and reply, since reply has no meaning for the multi-channel call. The obvious shortcut would be a loop calling HvIPC_Send, but that rebuilds the frame every time, which is exactly what this is meant to avoid. So the frame becomes a std::shared_ptr<const std::string>, made once and passed to every connection. That means connection->Send has to take a shared frame; the connection code probably needs adjusting to accept and queue that pointer rather than an owned string, and I still need to look at that part.

The result contract follows the header comment. If the shared arguments are bad, the call returns what HvIPC_Send would return and writes no result. If they are valid, it returns HV_IPC_OK and sets every result. A null entry in channels is not an argument error for the whole call: SendFrame returns HV_IPC_INVALID_PARAMETER for that slot only, the same as HvIPC_Send would for a null channel. With channel_count of 0, null channels or results arrays are allowed, and the call returns OK once the shared checks pass. If building the frame throws bad_alloc, every result is filled with HV_IPC_ERROR and the call still returns OK, so that "every result is set" holds. A bad_alloc for one channel marks only that slot. No exception leaves the file, which keeps the promise the file's opening comment makes.

One ordering detail. HvIPC_Send now checks channel and reply before SendParameters, so a null channel together with a bad frame_kind still gives INVALID_PARAMETER. Both paths return the same code, so the order doesn't change what callers see. The too-large check stays last inside SendParameters, as it was.

Other places need the new entry point: the public header with its declaration and typedef, the internal declaration list, and the loader shim that resolves it with MakerFunction and forwards through CallForCode. I'll add these alongside the existing HvIPC_Send entries.

Tests should check that the per-channel results equal what separate HvIPC_Send calls return: OK for live channels, NOT_FOUND for unknown ones, INVALID_PARAMETER for a null entry. They should check that bad shared arguments leave the results array untouched and return the matching error, that channel_count 0 with null arrays returns OK, that an oversized body returns TOO_LARGE, and that every listed client receives the identical notification payload. HvIPC_Send's own behaviour, including rejecting a non-null reply, should stay covered.